Several test files each carry their own copy of the same fixture, which runs every test inside a fresh temporary directory and then restores and deletes it. The copies drift, for example in naming and in whether the random seed goes into the directory name. There should be one shared implementation that all these suites use.

In this file, `InTempDir` records the current path in SetUp. It builds a directory under the system temp path named from "brackwell_stages_", the gtest random seed and the test name. It wipes and recreates that directory and changes into it. TearDown changes back and removes the directory. The select, rcs, pith_selection and pith tests have near-identical copies. Some of those leave out the seed, so the copies already disagree and could collide in the temp dir. I'll move this into a shared base, `testutil::InFreshDir`, in a support header, and derive `InTempDir` from it, keeping the local name so the test bodies don't change.

I won't use a free helper or a macro. Fixtures like `Pith` override SetUp and need to call the base SetUp first, so a virtual base class fits. Nothing here uses `old_` or `dir_` directly, so losing them is probably fine. I should still check whether `fs` stays in use elsewhere in this file. The tests that write RBAR files should still pass, and two suites running at once must not clash on directory names.